The full-screen launch image, shown by the config page and used as the advertisement placeholder, goes into the app-wide image cache and stays in memory for the whole run, though it is large and shown only once. It should load without being kept, while small images stay cached.

Today `imageNamed` looks the name up in a static QHash keyed by name plus screen scale. It loads the SVG or PNG only on a miss, then inserts every non-null result into the hash. That suits small icons, but the launch image for the screen size is large, and the cache holds onto it long after it is gone from view. I'll split the loading into an uncached function and make `imageNamed` a cache wrapper around it. The controllers call the uncached one. Other callers keep using `imageNamed` and still get the cache. Adding a size limit or an eviction policy to the cache seems heavier than the problem needs.

Some tests compare `pixmap().cacheKey()` against `imageNamed(...)`. Once the image is not cached, two loads give different cache keys. The launch and advertisement tests must compare `toImage()` contents instead. The launch test should also check that the image is not null, since two null images compare equal and would hide a missing resource.